Loading a clip from a path that is a device or endless stream, such as /dev/zero, should not read forever or keep growing a buffer. It should stop quickly with a normal format error, so callers handed odd paths get a prompt, clear failure.

The file loader probably reads until end of file and grows its buffer as it goes. A regular file ends, but /dev/zero never does, so loading it likely hangs or runs out of memory before the parser sees anything. I want the loader to read a device only as far as a document could go, then parse what it has. I could refuse anything that is not a regular file, but that would also block pipes and similar inputs that are fine to read. A bounded read keeps those working and turns an endless zero stream into ordinary parser input. The first byte is NUL, which the parser probably takes as the end of text, so the result is an empty document.

The test should pin down the whole outcome. am_clip_load_file on "/dev/zero" returns AM_FORMAT_ERROR. The message is exactly "The document is empty." at line 1, column 1. The caller's clip pointer stays unchanged, checked against the same sentinel the missing-file case uses. I still need to check how the read limit fits the existing size handling for regular files.